Light glows are painted over the finished picture as fixed pixel squares. Because of that they cover whatever the picture draws where a light stands, such as a tripod's arm. They also look the same size at every zoom. The glows should sit under the picture and reach a fixed distance in the world, and a crowd of lights should glow no brighter than one. The timing run for light styles has to keep measuring the same steps once this works. Its summary line should describe a glow by its world size, because a fixed pixel square is no longer accurate.

Today `timeLightStyles` renders the viewport once and then calls `glows.capture(view, lights)`, first with the camera panned away from every light and then back over them. After that it times a step that draws every glow and a tick within the same step. Its closing line reports each glow as a square of `2 * GLOW_RADIUS + 1` pixels. That works because capture takes whatever image the view already holds and the glows are added on top. In the light glows code, the per-letter squares are built from `GLOW_RADIUS` in pixels, and a glow's colour is added to the pixel and stops at 255. That addition is why glows cover the picture and why forty lights in one spot saturate.

The new approach has capture draw the picture itself over a kept ground. Pixels the picture leaves alone keep a marker, so each step tints only the ground towards the glow colour, up to a cap, and leaves drawn pixels as they are. For this capture needs a callback that draws the picture, not a finished image. The rendering tool already wraps `renderViewport` plus the overlay this way, and only calls it directly when no light time is asked for. In the benchmark I pass a `picture` lambda that calls `renderViewport(view, scene)`. The two "picture kept" timings therefore now include a full redraw inside capture, which is the real cost the window pays. I keep the separate still redraw as the comparison. The initial render before `LightGlows` is created and the panned-away case stay the same. That case should still report no glows and "animated: no".

The glow's pixel size now depends on zoom, probably through a radius handed to `fadeSquare`, so a pixel count in the summary would be misleading. I print `GLOW_RADIUS` as units round, still next to the area all glows cover. The rendered-viewport tests pin down behaviour: glows reach as far in the world at both zooms, a crowd is no brighter than one light, and a tripod arm stays on top. The benchmark only needs to build and run with the new capture signature.